When a person leaves the comic reader while page answers are still arriving, the memory those late answers free is not given back to the system. The reader gives memory back only once, when it goes away. Anything freed after that by page work still running stays held by the process. That memory should also be returned once the last page work ends, so leaving a chapter of large pages mid-load doesn't leave the process bloated.

Today the reader's destructor posts `platform::returnFreedMemory` once to the low-priority global queue. That covers what its pages, thumbnails and answers freed up to that point. A `PageJob` whose request is still held by the server outlives the reader, though. When that answer finally lands and is written or dropped, its buffers are freed into the allocator and no one trims them. With 10000 × 10000 pages that adds up. The cure is to count page work in flight process-wide. Each `PageJob` holds a token from the start, and `pageWorkMemory().giveBackNowAndAfterWork()` replaces the one-shot give-back, so memory is returned now and again when the count reaches zero. The counter has to outlive main's end because page workers may, so it is a leaked static. A hook tied to the reader would not work, since the reader is already gone when the work ends.

The test should hold the last page's image on the feed server with a one-shot fault. It waits until the server holds one request and the reader has one pending page job, and expects the shared counter to show one in flight. Then it pops and drops the reader, confirms the weak pointer expired, drains the low queue, and records `freedMemoryReturns()`. After it releases the held answer and waits for the in-flight count to hit zero and the low queue to drain, exactly one more give-back should have happened. A benchmark that leaves large pages while they are still arriving is worth adding to measure the memory left over afterward.